When a parameterized settings test fails, gtest labels the failing case with an unreadable byte dump of the parameter struct. That makes it hard to tell which input broke. Failure output should name the setting type and the input value for parse and round-trip cases.

ParseSettingValueTest and RoundTripTest take ParseCase and a tuple of RoundTrip and bool as their parameter types. Neither struct has a printer, so when a case fails or is listed, gtest falls back to dumping raw object bytes. With std::string and std::vector members inside, that output means nothing. gtest looks up a free PrintTo overload for the parameter type, so I'll add one next to each struct. It prints the type and the string under test: value for ParseCase, and written for RoundTrip. I'm not overloading operator<< because that would change stream behaviour for any other code that prints these structs. PrintTo stays local to test diagnostics.

I leave out the expected vector on purpose, since SettingValue probably has no printer of its own. Bracketing the string makes empty or whitespace-only inputs visible. RoundTripTest takes a tuple of RoundTrip and bool. gtest's tuple printer should pick up the RoundTrip overload for the first element, but I still need to confirm that. FaultCase elsewhere gets the same treatment, printing its errorNumber. A check worth making is that gtest's PrintToString on a case produces the readable form.